The writer benchmark reports only the best wall-clock time, peak memory and output size for each form and row count. Wall time alone cannot tell whether a slow figure comes from the writer's own work or from waiting on something else. The documents are also written to the default temporary directory, which is usually on a disk that other work keeps busy, so the figures measure that disk as much as the writer. The table should show CPU time alongside wall time, and the documents should go to memory-backed storage unless the user sets TMPDIR.

Right now each child run goes through RunTimed. The Figure for that form and row count keeps the smallest seconds over the runs, and the peakKiB it keeps is the largest over the runs. The table prints form, rows, best, peak and size. The temporary directory comes from testsupport::TempDir, which probably uses TMPDIR or a system default. When the disk is busy, the fsync before the PDF's rename can stall the run, and that inflates the wall time. I plan to use the cpuSeconds field on TimedRun, which I take to be user plus system time of the child. I still need to check that RunTimed fills it, and that it gets it from the child's rusage.

For CPU time, I record the cpu of the same run that gave the best wall time, not the minimum CPU over all runs. That way the two columns describe a single run and can be compared directly, for example to see how much of the time was spent waiting. So cpu is assigned only inside the branch that updates best, and on run 0 that branch always runs. The header and the row format both get a %9 column between best and peak, and the two must stay aligned.

For the storage, I set TMPDIR to /dev/shm only when TMPDIR is unset and /dev/shm is writable. A user who chose a directory keeps it, and systems without /dev/shm fall back to the old behaviour. This has to happen before TempDir is constructed. Children inherit the variable too, which is probably harmless. Output in /dev/shm counts as memory, but it is not charged to the child's peak RSS, so the peak figures should not change. A test should check that the cpu value belongs to the best run and that a preset TMPDIR is not overridden.